When I pack a map without asking for its custom files (no --assets on the command line, "Pack custom files" unticked in the window), the finished package is never checked the way the game reads it. An arena script naming a map nobody holds, or a screenshot that is not a JPEG, slips through, and the tool says "Done." and exits 0. Every build should be checked against the game's archives in the data folder or the --base given. Problems should be named before "Done.", with exit status 1 when the game cannot use the package, and the written package should stay on disk. A screenshot the game cannot show should refuse the build outright.

Today `PackageReport` runs `reviewBesideGameArchives` only when `checked` is set, and that happens only on the custom-files path. Otherwise its call operator returns just the screenshot note and the verdict from `packageVerdict`, and `problems.otherErrors` stays 0. So a build without --assets never sees findings such as an arena at line 2 naming map "old" that no package and no base holds. The caller also gets only a list of lines, so it cannot tell a package with errors from a sound one, and the exit status cannot reflect it.

I will drop `checked` and always review. The report will return the lines together with whether any error was counted, so the pack command can exit 1 while keeping the package. The verdict already reads "dm1.pk3 is written, but the check finds 1 more error in it (above)". I prefer always checking over adding a separate check option: the review already knows how to look beside the game archives in the data folder or the bases, and a flag would leave the default build unchecked, which is the complaint. I keep `folder` and `bases` as they were and add a `customFiles` field recording whether custom files were looked for.

Some findings must not be told twice. "map-missing-file" already has its "Missing:" line, and "map-no-arena" is covered by the verdict when the arena script is empty. A new case is "map-files": when custom files were not asked for, a note after the build already speaks of them, so `toldAlready` will drop that finding only when `customFiles` is false. A screenshot that is not JPEG, whether text or PNG, is now refused before anything is written, so that case leaves no package and prints only the refusal on stderr, even with -q. The command-line test that expected status 0 for a PNG screenshot has to change to expect 1 and nothing written.

Other tests build maps from bare bytes. Now that every build is reviewed, those maps probably draw errors, so the racing and address-space tests should start their maps with one using `textures/base/wall`, which the base package holds. The window gets a matching test: a script made for dm1, then dm2 picked, must end with the warning, the error, the verdict and "dm2.pk3 Done.".

The command-line test should cover four cases. A sound build exits 0 with only "dm1.pk3 Done." after "Result:". An arena script naming "old" exits 1 with the no-arena warning, the arena error, the verdict line and "Done.", and the package still exists. The same script with `--base` pointing at old.pk3 exits 0 with only the warning, which shows the bases are searched. A text screenshot under -q exits 1 with the exact refusal message and no package. Findings' leading location text varies, so lines starting with "…" are matched by their ending only.